Saving the options is unbearably slow when the user's registry hive is large. Every key created and every value set rewrites the whole hive file, so saving takes seconds per value. When a save fails, the options dialog silently drops the user's choices and the next command runs with the old values.

Wanted: a save should rewrite the hive once, whatever its size. A failure should be reported with its system reason and the hive file's path. The settings the user confirmed should still apply for the rest of the session.

Today `saveSettings` writes the Export and Import keys through `writeKey`. That opens or creates each key, sets each DWORD and closes it, stopping at the first failure. It only returns a bool. Each key creation and each value set replaces the hive file, so a save means one file write per call. On a big hive each of those writes is slow. `OnOK` then throws the result away, and `loadSettings` keeps reading whatever the registry holds.

I want the save to set everything first and write the file once at the end, probably through a batch in the registry layer; how that batch works still needs a look. Inside that batch, `RegOpenKeyExA` would have to view the hive as changed so far, which costs about as much as rereading it. So `openForWriting` goes straight to `RegCreateKeyExA`, which opens an existing key anyway. `setDword`, `openForWriting` and `writeKey` return the `LONG` code instead of a bool, so the caller can get the real error through an optional out-parameter.

If a close fails, the save stops, and what was set before it still reaches the file. If the file write itself fails, the file stays as it was. When the save fails, the dialog keeps the chosen settings in a mutex-guarded optional, and `loadSettings` returns them first. A successful save drops them. The module's unload must also drop them, and that call site still needs checking. The dialog shows an error box, using the hive's problem as the reason when the error is ERROR_CANTREAD. Tests should pin down the returned error code for each close and write fault case, what lands in the file in each case, and that a save rewrites a large hive exactly once.